When a chapter is copied with a Unicode font, the plain-text clipboard form still holds Hebrew presentation forms such as bet with dagesh as one precomposed unit, while the Rich Text holds them decomposed. Appending a second chapter simply concatenates the text with no separator. Both forms should read the same, decomposed, with the same separator line between appended chapters. That way a text editor pastes exactly what a word processor pastes.

The test helpers in this file build the expected text form. CopiedTextForm sizes and writes the copy text for a stream and returns it as-is. SetClipboardBytes always empties the clipboard before placing one block. Copy is about to decompose the text form for Unicode fonts through a new DecomposedUnits routine. Append is about to put a "*  *  *  *  *" line and a blank line between chapters. Once that happens, the helpers would predict the wrong text. So CopiedTextForm must decompose too, but only when appState.fontSpec.charBase is above 256, and only when the text did not already fail. A null result from decomposing counts as "<failed>", and that buffer must be freed alongside block.

I export the separator as APPEND_SEPARATOR rather than hardcoding it in each test, so the append test can join two forms with it. To simulate another program's clipboard that holds Rich Text and plain text together, SetClipboardBytes gets a keepOthers parameter that skips EmptyClipboard. It defaults to false, so existing callers behave as before. Tests should check that no presentation-form units remain, that the Rich Text paragraphs equal the text lines, and that exactly one separator appears in an appended pair.